The CLI's `get`/`set` and the fleet agent's `set` each carry their own copy of the same logic. Both turn a parameter name or a register address into a command id, register and label. Both find which identity text field, if any, covers a register. Both format a register as an eight-digit hex address. These copies can drift apart, so the same parameter could resolve or print differently depending on the entry point. I want one shared definition of how a parameter is found, labelled and checked against the identity texts. The CLI should keep its "Unknown parameter" message and the fleet should keep its failure.

Today this file defines its own Target struct with command_id, reg and label. Its ResolveTarget first tries CommandTable::FindCommandByLabel. If that fails, it parses a register address with ParseRegisterAddress and looks up a command at that address through FindCommandByAddress, keyed by Hex8 of the register and the device kind. The label is the feature label when a command matches, otherwise the hex address. TextFieldAt walks the identity text commands from cmd::kVendorName to cmd::kXmlVersion. It returns the one whose register span, starting at its command register and spanning kIdentityTextBytes bytes, includes the register. Hex8 snprintf's "0x%08X". The fleet agent holds duplicates of all three, differing only in taking the Command engine rather than the Session and in not printing the unknown-parameter message, so I need to fix them together.

The fix is to move all three into a camera-level header, parameter_target.h. It will hold a ParameterTarget type, a FindParameterTarget that takes the table, device kind and text, an IdentityTextFieldAt that takes the table and register, and a RegisterAddressText. Both callers then include it. The CLI side only differs in reporting: when resolution fails it writes "Unknown parameter \"…\"." with DisplayText to err before returning nullopt. That message stays in the CLI wrapper, so the shared function returns an optional and prints nothing.

I could have pointed both files at one copy living in either of them. But the CLI and the fleet agent are peers, and neither should depend on the other, so a camera-layer module is the natural home. I keep Target as a local alias and keep Hex8 as a one-line forwarder to RegisterAddressText. That way the many other uses in these files don't need to change. The shared helpers take the CommandTable and device kind rather than a Session or a Command engine, so both callers can pass what they have.

Behaviour must not shift. Label lookup still comes before address parsing. The fallback label for an unmatched address is still the eight-digit uppercase hex form. The identity check still uses the half-open range of kIdentityTextBytes from each field's start. SetCommand keeps routing identity fields to SetText, and the fleet keeps refusing them. The old TextFieldAt here was its only user in this file as far as I can tell, but I should still check the rest of the file for anything else that used it.

Tests should pin down a few cases: a label in any case resolves to its command and label; an address that maps to a command gets the feature label; an address with no match gets the hex label; and garbage yields nothing, with the CLI printing the unknown-parameter message. IdentityTextFieldAt should report a field at its first register and at the last byte before kIdentityTextBytes, and report -1 one byte past that.